The logic that picks the web-service authority (SVC-AN, SVC-RS, or the state's own acronym from the emission form) is written out twice: once in the NF-e status consultation and once in the shared authorization endpoint code. Both should choose the authority the same way, from one definition, so they cannot drift apart when contingency rules change.

Right now TNFeConsulta::DefinirURL switches on conf.Geral().FormaEmissao(). teSVCAN maps to "SVC-AN", teSVCRS maps to "SVC-RS", and every other case falls back to CodigoUFToSigla(uf). AutorizacaoComum::DefinirEndereco repeats that same switch, using e.UF. If someone adds a new contingency mode or changes a mapping in only one place, consultation and authorization would look up services under different authorities in LerServicoDeParams. So I'm moving the switch into a static helper, TNFeWebService::Autorizador(conf, uf). Putting it on the web-service base means TNFeConsulta can call it without qualification. The authorization code has to include TNFeWebService.h to reach it.

The mapping must stay exactly as it is today. Each caller still passes its own UF, so behavior should not change. Other web services probably repeat the same switch too, and those still need checking. A test should check all three branches: SVCAN, SVCRS, and a plain form such as normal emission giving the UF acronym.